The receipt a branch sends to the head office leaves out three things the head office needs. It does not give the branch's name (its NomeFilial), so a receipt can only be told apart by CGC. It does not count statements for head-office products that have no code, which no branch can ever match. It does not flag when the newest file the branch could get is two or more days old. The receipt should carry all three when they apply. Receipts from older branches, and plain receipts from this version, must still read, and write back as the same bytes.

WriteReceipt emits a fixed run of key=value lines, in this order: recibo, cgc, versao, inicio, duracao_ms, resultado, the optional data_arquivo and data_registrada, then comandos, sem_produto, and the optional alterados and sem_alteracao. ParseReceipt reads the same keys back. The Receipt struct is gaining `name`, `stale_file_day` and `no_code_count`, so the writer and the parser have to learn matching keys for them: nome, sem_atualizacao_desde and sem_codigo.

Each new key is written only when it says something. Older receipts and plain receipts of this version must be byte-identical, and the round-trip test compares the written bytes exactly. So nome is written only when the name is non-empty, sem_atualizacao_desde only when the optional day is set, and sem_codigo only when the count is above zero. I place nome right after cgc, since both identify the branch. I place the stale day after the other two day lines, and sem_codigo after sem_produto, so related facts sit together.

The name comes from a settings value the branch operator types, so it can be any length. I cap it with kMaxFieldBytes, just like the CGC and version, so a huge name cannot push the codes and the failure lines out of the size-limited receipt. The cap is 100 bytes, and I update the comment on that constant to list the name. Parsing stays simple: nome gets a branch of its own, but I fold the other two new keys into the existing branches instead of adding new ones. The stale day goes through ParseDay beside data_arquivo and data_registrada, so an impossible date fails with "data inválida". sem_codigo goes through Bounded with kMaxStatements beside comandos and sem_produto, so negative, signed or overflowing values are rejected the same way. The ternary that picks the target field just grows a third arm.

One edge case needs a look. The tests expect a repeated nome line to make the receipt unreadable. Parsing nome by simply assigning r.name would not reject a second one on its own, so I still need to check whether the parser already refuses repeated keys in general before relying on that. Names may also hold characters like <, & or non-ASCII bytes. The receipt stores them raw, and escaping is the status page's job, so the writer leaves them untouched.

Tests should pin down several things. A full round trip with a name carrying markup characters and UTF-8, a codeless count and a stale day. An older receipt with none of the new keys that parses to defaults and rewrites to identical bytes. A megabyte-long name that comes back as exactly 100 bytes, with the unmatched codes intact. Rejection of a negative or overflowing sem_codigo, a repeated nome, and an invalid stale date. Elsewhere, the fleet cycle has to fill these fields in, and the status page has to show them.